The section banner comments in this file (PE headers, Resource directory, Version resource, Text, The walk) run out to different widths, so their right edges don't line up. Some are a character or two short, others a few too long. I'd like every banner to end at the same column so the file reads cleanly and matches a single consistent style. No behaviour should change.

The file is split into sections by comment banners of the form "// --- Name " followed by a run of dashes. The dash runs look padded by hand, so the banners end at different columns. "PE headers" stops a character short of the others. "Resource directory", "Version resource" and "Text" overshoot by a little, and "The walk" overshoots the most. The fix is to recount the dashes in each banner so that all of them end at one common width. The target is the column the shared style implies, probably the usual line-length limit. I won't use any single existing banner as the reference, because none of them is reliably right.

This only touches comments, so code generation and behaviour stay the same. I still need to check any banners earlier in the file, above the PE headers one, and make sure they end at the same column too, or the inconsistency just moves. No functional test applies. If the project has a formatter or line-length lint, running it should confirm that no banner now exceeds the limit.